File access in the editor views, documents and profiles goes straight to free helper functions and raw stat calls, scattered across files. That makes it hard to redirect file operations, for instance to a test or in-memory file system, and the write paths differ from one caller to the next. All file reads, existence checks and writes should go through one common, swappable file-system entry point.

In this view file, UpdateOpenSelection calls os::IsRegularFile twice, first on the selected text and then on that text joined to the document's folder. TemView::InsertFile reads with os::ReadWholeFile and reports errno on failure. Other callers do the same work in their own way. Some use ui::ReplaceFileBytes. EditorDocument calls ::stat directly. Registry::Save hand-rolls a temp file with fchmod, fsync and rename. Because these are free functions, nothing can substitute the file system, and each caller repeats its own write logic.

My approach is to route every call through os::CurrentFileSystem(). Reads become ReadFile and checks become IsRegularFile, Exists, Stat and ResolveCase. Writes become WriteFile with os::ReadOnlyTarget::kReplace, and the registry gets permissions and sync through write options. Where a function checks more than once, I take the reference once, as UpdateOpenSelection does. Callers that report errno must set errno to 0 before the call and read it straight after. Registry::Load saves it before calling Exists, because that call can change it. The includes also change: os_file.h and file_replace.h give way to file_system.h, although the registry file probably still needs os_file.h for NativePath. Tests should install a fake file system and check two things: that an open selection resolves against the document folder, and that a failed InsertFile read reports its errno.